When the messenger answers without a "result" value, or with one that is not a number, the answer currently reaches the app as success (error code 0). Such answers should be reported as the common failure, because a missing result grants nothing.

In AppCommunicateData, the result is read with integerOf(...).value_or(0). A missing or unparsable "result" therefore becomes 0, and dataToResp copies that 0 into the response's errCode. An answer that says nothing about the outcome then looks exactly like WXSuccess. The URL paths have the same fault: intValue on a missing "ret" gives 0, and an empty auth code is accepted.

I will write one reader for result codes. It accepts a number, or a string that is wholly an integer with an optional sign. A value that is absent, empty, partly a number like "0abc", or binary data yields nothing. AppCommunicateData records whether a result could be read as a number, and dataToResp uses WXErrCodeCommon when it could not. I keep result() at 0 so existing callers see no change, which is why I add a flag instead of changing its type. The pay URL handler uses the same reader, and an empty auth code counts as missing. Tests should show that 2020 answers without a result have result() equal to 0 but an errCode of WXErrCodeCommon, and that the hostile-record case no longer comes through as 0.